Adding a subcommand today means editing the grammar table and then separately wiring up how that subcommand runs. The table already drives parsing, help, lookup and suggestions, but not execution. Each subcommand should be declared once, with its run behaviour next to its grammar, so the two cannot drift apart. Help output must stay unchanged.

Today each row of the subcommand table is a SubcommandSpec whose `make` function builds a Commands value from the option's string, and that value is dispatched somewhere else. I want each row to carry its own handler instead, taking the option value and a LineSink and returning a status. That way the table and the handlers can live together in one place. A parsed Cli then holds a pointer to the chosen row plus the value. I could keep the variant and add the handler beside it, but then there would be two paths per subcommand. Making the row itself the command is simpler. So I am renaming the type to Command, and its pointer `run` replaces `make`.

The help renderer only reads name, about and option, so here the work is just the type rename in append_usage_line and render_help. The parser, the Level struct and the tests need the same rename. The parser test should check that each accepted line picks the expected row by address and keeps the value unchanged, including empty values. Help text should come out exactly as before.